Running out of memory during a walk is not tested the way other shortages are. Refused listings, opens, reads and creates are already checked to give the same output with several jobs as with one, but a memory shortage that appears while another thread asks for memory is not. Nothing fixes what happens when a description file can only be partly read for lack of memory. That case should be reported once per file, in walk order, with exit code 2, and each page should keep the records that were read. This should hold with or without /t and for any job count.

Today `CrowdedPlatform::FreeMemory` passes straight through to `fake.FreeMemory()`. Files can be short of room while another thread is working, but memory never is. The crowding test `ShortOfRoomWithSeveralJobsGivesWhatOneJobGives` loops over the refusals "list", "open", "read", "create" and "create json", and checks that jobs 1, 2 and 8 give what one job gives. Memory is the one shortage missing from that list, so a memory check that depends on thread timing could make output differ between job counts and still pass.

I want memory to use the same mechanism as the other refusals, so I'm adding a "memory" key to `room.Take`. When the room refuses, `FreeMemory` reports 0. Otherwise it returns the fake's value. I could give the fake a low `free_memory` lambda instead, but that would be static and would not follow the crowding schedule. Using `room.Take` lets "memory" join the existing refusal loop with no other changes. Reporting 0 is the harshest answer, so it also tests the extreme edge.

Crowding alone does not tell me what a partial description file looks like, so I'm adding a second test with no crowding. It sets `fake.free_memory` to 8192 + 1. Going by my comment, that is enough memory for one record of each description file. It builds `FILES.BBS` with two records, "first" and "second", in the root, a/ and b/. It runs with jobs 1 and 8, with and without /t. The test pins down several things. The exit code is 2. The error output is exactly three "description file cut short … not enough memory" lines, in the order /, /a, /b, with no repeats. And the checked page still contains "first" and not "second". That page is "b" with /t and "" without. Exact error text catches both duplicate warnings and reordering when several jobs run.

Whether the walker already reports cut-short files once and in order with 8 jobs still needs a look. If it doesn't, the production code has to change too. The limits test in another file only gets its expected message rewrapped, and what it checks is unchanged.